Opening a file should keep every valid UTF-8 character intact, including three- and four-byte ones, and even when the file has no final newline. Bytes that are not valid UTF-8, including an encoded surrogate, should each load as one Latin-1 character, so that no text is lost or garbled.

The OpenClick test today shows that a file containing CR LF, LF and a two-byte UTF-8 character loads unchanged. It also shows that a lone non-UTF-8 byte such as 0xE9 becomes its Latin-1 character, re-encoded as two bytes. Nothing covers three- or four-byte sequences, a file that ends without a newline, or byte runs that look like UTF-8 but are not. The loader's decoding probably needs to accept the longer sequences while rejecting an encoded surrogate such as ED A0 80, and I still need to check how it handles each of these.

I'm keeping the existing rule: valid UTF-8 passes through untouched, and anything else falls back to Latin-1 one byte at a time. I'm not replacing bad bytes with a substitute character, because the test already expects the Latin-1 mapping. The tests should pin down three things. A mixed two-, three- and four-byte line with no trailing newline must round-trip exactly. The surrogate bytes must each become a two-byte Latin-1 character. The empty-name, missing-file and oversize messages must stay as they are.